Writing a large sheet out as text is slow. Every row is turned into a line of text one after another on a single thread, so exporting a big workbook takes much longer than it needs to while other cores sit idle. We want the export to use a second core for this work. The output must stay byte-for-byte identical, rows in their original order. Output must still be flushed periodically so memory stays bounded, and any error raised while formatting must still reach the caller.

Today writeSheet walks every row from 1 to rowCount, asks the sheet for rowTexts, appends each field with appendField and a newline into out, and calls flush once out grows past 1 << 20 bytes. All of it runs on one thread, so formatting cost grows linearly with the sheet. Since formatting only reads the sheet, two disjoint row ranges can be formatted at the same time, provided the results are appended in order.

I'll pull the per-row loop out into a helper that formats rows first through end-1 into a given buffer. writeSheet then steps through the sheet in pairs of 4096-row blocks. The main thread formats the first block straight into out while a std::thread formats the second into a reusable buffer, which is appended after the join. That keeps ordering trivial and avoids a full thread pool, which seems like overkill for two workers. The join sits in a qScopeGuard so that if the main thread's formatting throws, the helper is still joined before the lambda's captured references go out of scope. An exception inside the helper is caught into an exception_ptr and rethrown after the join. Clamping mid and end to rows + 1 covers a trailing partial pair. When mid equals end, no thread is started and nothing extra is appended. A sheet with zero rows skips the loop. The flush check still runs once per pair, so the 1 << 20 threshold can now be exceeded by up to two blocks.

I still need to confirm that rowTexts and columnCount really are read-only and can be called safely from two threads together, for example that there is no lazy caching inside Sheet. Tests should compare the output against the old serial format for sheets with 0 rows, exactly one block, one row past a block, and several pairs. They should also check that an error thrown while formatting surfaces to the caller.